Copying a QC history (the --qc-copy tool) carries runs and kept targets across, but not the records of deleted runs. The audit trail of who deleted which run, when, and why is lost in the copy. The copy should carry those deletion records too. Copying the same history more than once must not duplicate them.

Today History_Store::deleted_runs takes a substance and forwards it to the backend. The SQLite backend filters the deletions table by that substance and returns only assay_no, date_key, sera, deleted_by, deleted_at and reason. That is fine for showing one substance's deletions, but copy_history cannot reproduce a row from it. The substance, assay_date, curve, station and saved_at are missing from Deleted_Run. Rather than loop over substances, I drop the substance parameter so deleted_runs returns every deletion, oldest first, and Deleted_Run gains the missing columns.

Next I add keep_deletion on the store and the backend interface, implemented in SQLite and declared for PG_History. It inserts a deletion only when no row already has the same substance, assay_no, date_key and deleted_at. That is what makes a repeated copy add nothing. Because deleted_runs now reads columns that only exist from schema version 2, I keep the version_ < 2 early return. copy_history reads the deletions from the source, keeps each in the target, and reports the count in its message. The existing store test moves to the new signature. A server test should copy twice and find exactly one deletion, with its reason, in the copy.